Several files do not follow the project's formatting style. Calls to runGuarded that pass a lambda inline, long brace initializers, long throw statements and short one-line functions are all laid out differently from the rest of the code. The goal is a uniform layout with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

Right now the test GuardedHandlerEndsAtTheErrorAndTheCallerGoesOn squeezes the first argument, nullptr, onto the runGuarded line. The lambda body hangs off that same line, and the title QStringLiteral("AddEditCalls1") trails after the closing brace. The same shape shows up in the contact lookup button handler and in BrowseTableModel::setData. A formatter would instead put each argument on its own line whenever a lambda can't fit, so I'll follow that: nullptr, the lambda and the title each get a separate line.

This is only layout. The body still increments steps, still throws the db::Error, and still keeps the unreachable increment together with its comment. The test must still pass unchanged: ok is false, steps equals 1, and one report is recorded. The other files get the same treatment. Long LookupRequest initializers are broken into one item per line, the kRebuildOrder rows are refilled without changing their order, and short functions are joined onto one line when they fit.